When an import fails because Interchange imported nothing, the reply only says to check the Output Log. It should also name the first concrete problem Interchange reported, such as a binary glTF with the wrong version, so users can see why their own body failed without digging through logs.

Today a failed Interchange import returns a fixed message pointing at LogInterchangeEngine and nothing more. In the test with two imports of one name in flight, the small body fails and gets that generic text. The caller can't tell whether it was their file or something else, and when two bodies share a name that ambiguity matters. The test needs to prove the reported fault belongs to the small body and not the large one that succeeded. I want to capture the first error Interchange reports for that import and append it after the existing sentence, as "First problem: " plus the file name and message. The existing wording stays the same, so current callers still match on the prefix.

The capture has to be scoped to the import that produced it. With concurrent imports of Clip.glb, a shared or global message log could attach one body's error to the other's reply. So the error is probably best collected per import task rather than scraped from the log. I should check how the collector gets messages and whether the result is empty when nothing was reported. In that case the reply should probably fall back to the bare sentence. The test pins the exact text for the small body, "the file is binary glTF version 0, not 2". It also still checks that the large body imports to /Game/Halvern/Clip.Clip and that the small body is the file left behind.